Checking a decimal operand's text walks the whole string once per rule: for the misplaced minus, for counting points, and for stray characters. Long operands should be checked in a single quick pass, with the same problem reported as today for every input.

Today checkDecimalText calls find for a '-' past position 0, then count for '.', then all_of over isDigit, '.' and '-'. Each rule is a full scan, and the order of the early returns sets the precedence: MisplacedMinus, then TwoPoints, then OtherCharacter. I plan one loop that records all three facts and returns them in that same order. While eight bytes remain, it loads them with memcpy and skips any word that is all digits. A byte counts as a digit when its high nibble is 3 and its low nibble plus 6 does not carry.

The word test is where mistakes would hide, so the tests must push those edges. ':' and '?' have the right high nibble but low nibbles of 10 and 15, so both must still fail inside a block. A byte of 0xB5 has a digit's low nibble with the wrong high nibble. A clean long signed number must pass. After long digits, a late '-' must still beat a letter, and a second '.' must still give TwoPoints.